The simulator has no way to make a register misbehave on purpose from the command line. Testing how the client copes with error codes, missing answers, NAKs or bad checksums on particular commands means editing code. I want a repeatable command-line option, `--aim`, that makes every simulated register fail chosen requests, matched by command code or any, after a chosen number pass and for a chosen count. A malformed fault description must be refused up front.

Today main parses its options, checks the register ids, works out each id (falling back to the configured IDDEV when told to), and adds a register to the server. Once the server starts, every register answers correctly. I plan to expose the fault machinery that probably already exists in the simulator, an AimedFault with a parser ParseAimedFault in sim/fault_spec.h and an AimFault method on the register, through a repeatable string option. The help text describes the syntax WHAT@CODE[+SKIP][*COUNT], with 0006@42*2 as the example. I keep the grammar inside the parser rather than in CLI11 validators, so the command line and any future caller read the same format. I need to confirm that ParseAimedFault returns an optional and fills in its reason string.

Every spec is parsed right after CLI11_PARSE, before any register exists. A bad spec prints "tolvanet-sim: --aim <spec>: <why>" to stderr and returns 2, so nothing is built before the failure. The faults are applied only after all registers have been added, by looping over server.register_ids() and calling FindRegister(id)->AimFault for each fault in order. That way the default configured register also gets them, and every register gets the same list. I should check that FindRegister cannot return null for an id that register_ids lists. Tests should show that a malformed spec exits with code 2 and its message, that several --aim options all apply, and that SKIP and COUNT gate which requests fail.